The benchmark floor program syncs the directories of renamed files at the end, but nothing reports how long those syncs take. The harness can only estimate their cost by comparing a run with directory sync against a run without it. That difference is noisy and mixes in other effects. The floor should measure and print the time its directory syncs take, so the harness can report the sync's own cost directly.

Right now main splits and rewrites the files, then loops over renamedDirs and calls syncDir on each when dirSync is set. It returns a status based on digest and prints nothing. The only view of directory fsync cost is the harness subtracting the median of a -no-dir-sync floor run from a normal floor run. Two separate process timings carry spawn and I/O jitter, so that difference is a poor measure. I'll add a small now() helper using CLOCK_MONOTONIC through clock_gettime, which needs time.h. I'll take a start time right before the sync loop and print "directory sync: N us" after it. A wall clock could jump, and in-process timing excludes process startup, so monotonic in-process timing is the better choice.

The print happens even with -no-dir-sync. In that case it reports roughly zero. That keeps the output format fixed and gives the harness a stable line to parse. The harness side changes too. It redirects the floor's stdout to a file when probing and sscanfs that exact prefix, so the text must stay identical to what it parses. A test should check that the line parses and that the value is near zero when directory sync is off.